Several visual test files each carry their own small helper that fetches the polygon data drawn by a prop or by the first prop in a collection. The helpers go by different names (stiffGeometry, propData, firstData, rgPropData, wqpPropData) and do not behave alike. The stiff-diagram one, for example, does not guard against an actor that has no mapper. I want the visual tests to share one tested way of getting at a prop's geometry, so every test treats missing actors and mappers the same way and new visual tests don't copy it again.

Right now the stiff-diagram visual test has its own stiffGeometry in its anonymous namespace. It casts the prop to vtkActor, then calls GetMapper()->GetInput() and casts the result to vtkPolyData. It checks the actor cast but not the mapper, so a prop that is an actor without a mapper would be dereferenced. The data-map, vegetation-index, rectilinear and WQP data-map tests each have their own near-identical version, and those do check the mapper. Some tests also have a second wrapper that takes the first item of a vtkPropCollection and returns null when the collection is empty.

The real problem is duplication that has already drifted. Five copies of the same cast chain exist, with different null-safety. Every new visual test would likely add a sixth. The stiff version is the weakest: a test that hit a mapper-less actor would crash the whole test binary instead of failing one QVERIFY.

My plan is to put the logic in one header under the test support directory, next to TestPaths.h and VisualCanvasFixture.h, as PropGeometry. It gets two entry points. PropGeometry::of(vtkProp*) returns the actor's mapper input as vtkPolyData, or null when the prop isn't an actor, has no mapper, or the input isn't polydata. PropGeometry::first(vtkPropCollection*) returns of() of item 0, or null for an empty collection. I thought about folding these helpers into VisualCanvasFixture as member functions, since every one of these tests already uses that fixture. I decided against it because the helpers need no fixture state. A free namespace also keeps them usable from file-scope helpers such as squareWidths or pointClasses, which are not fixture members.

In this stiff-diagram file I delete stiffGeometry, include the new header, and replace the five call sites with PropGeometry::of. That covers the pattern actor in cornersAtDefaultSize, the axes prop at index 1 in centreAxes, the label bounds in labelsByDisplayMode and hoverLabel, and the outline ring in pickOutline. I keep of() rather than first() in this file because the axes are the second item, and the other call sites already hold a specific actor. The vtkActor include probably stays, since the tests still cast to vtkActor for properties and pickability. That needs a check once the helper is gone. The other visual tests switch to the same header in the same way. Where they indexed item 0 by hand, as in the vegetation-index and rectilinear surface lookups, first() is the natural replacement.

For edge cases, the mapper-null guard matters most, because it is the one place the stiff test's behaviour actually changes. A prop that used to crash will now return null. Where a call site dereferences the result without a prior QVERIFY, such as the GetBounds calls on labels, a null would still crash. Those sites rely on the earlier assertions that the actor exists. The non-actor case matters too, since text or 2D props could end up in these collections. Returning the same pointer each time is important, because selectionCross compares first(marks) against an earlier result to prove the marker was left alone.

The existing assertions cover the refactor: pointer equality with patterns(), line counts, ring ids and label bounds all go through the new helper. A small direct test of PropGeometry would still be worthwhile. It should show that an empty collection, a non-actor prop and an actor without a mapper each give null, and that an actor with polydata gives back that same polydata.